The FTP client can damage or lose uploaded files without anyone knowing. It never leaves the server's default ASCII type, so CR LF bytes in a file may be rewritten. It also trusts a 226 reply even when the server kept only part of the file. A misbehaving server can send an endless reply or a huge reply line and stall or flood the client. A server that echoes the password puts it into the status log. Uploads should be binary and size-checked, replies bounded with clear errors, and echoed passwords masked, all pinned by tests.

Today the tests work around the ASCII problem instead of exposing it. randomBytes replaces every CR with 'r', and its comment says why: the client stays in ASCII mode, where the server may turn CR LF into its own line ends. The upload test checks only that PORT and PASV are not echoed and that their replies are. Nothing checks the transfer type or the size the server stored. I want randomBytes to plant CR LF pairs every 50 bytes, so an ASCII upload would visibly corrupt the data. The upload test should then require "TYPE I" and "213 <size>" in the status texts.

The client work lives elsewhere in TNMFTP: switching to binary, tracking that state across Connect and closeControl, asking SIZE after STOR, and bounding replies. This file has to pin the visible contract. For the size check I add truncatedUpload against a TFtpServer that keeps 59 bytes of a STOR and still answers 226. The upload must fail as a type 9 failure, with events TransactionStart, TransactionStop, "Failure 9". The message must contain "Upload incomplete" and "holds 59 bytes", and "213 59" must appear in the log. That needs a keepStorBytes option on the test server. Password echoing needs a quotePassword option.

Reply bounds are harder to provoke with a real server, so I use a small scripted peer. It can send a greeting of N lines, one line of N bytes, a line that never ends, or a continuation that never finishes. replyLimits tests both sides of each bound exactly: kMaxReplyLines lines log in, one more fails with "a reply of more than 1000 lines". kMaxReplyLineBytes bytes pass, one more fails with "a reply line longer than 8192 bytes". A 4 MiB line with no end must fail with the same message, which shows the limit applies before any line end arrives. The endless case sends a line every 10 ms for 30 s with TimeOut at 1500. Each line arrives well within the timeout, so only a deadline over the whole reply can stop it, and it must report "Socket readln timed out". Every row must finish in under 10 s, a failing row must leave the client disconnected with "Disconnect" as the last event, and every row must keep the status log small in both line count and total bytes. Those bounds must be public constants on TNMFTP for the test to refer to.

For masking, quotedPasswordMasked covers both outcomes. When the server accepts, the "230 Password ******** accepted." line must appear. When it refuses, the FTPException message itself must equal the masked 530 reply. In both cases no log line may contain the real password. Checking the raised message matters as well as the log, because a refusal reaches the caller through the exception.

Connect can throw ENetError, for instance when a name does not resolve. An uncaught throw there would end the whole suite rather than the row. I wrap the calls that must succeed in a macro that turns the error into a QFAIL carrying the message. I apply it where a connect or disconnect is incidental to the test, not around the connect in replyLimits, where the ESockError is the subject.

droppedStor now lists only dropStorAfter. refuseRename = false is probably the default now, but I still need to check that. The apply test in another file already expects TYPE I, SIZE after each STOR, and the password file renamed before the access file.